The helper that temporarily lowers the process file-size limit, so that writes past a set size fail, lives inside the folder-copy test file. Other test files need the same failure injection and should not have to copy it. The helper should be shared across tests, and its behaviour should stay the same.

Right now FileSizeLimit is defined locally in this test source, just before FileThatCannotBeCopiedStopsAndCleansUp. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit does not kill the test process, and lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the earlier signal handler. Other tests that want a write to fail part-way through would otherwise copy this class. That would duplicate the subtle part too: ignoring SIGXFSZ so that write returns an error instead of the signal ending the process.

I am moving the class unchanged into its own header, FileSizeLimit.h. This file then includes that header and no longer includes <csignal> or <sys/resource.h>, because it does not use them directly anymore. The new header has to include those two itself. The existing test that uses the class should keep compiling and passing as before. I also still need to check that the new header is picked up by the test build's include paths.